Pictures named in a script's surface section can only be JPEGs. Give it a PNG and the show refuses it with "not a JPEG: it is a PNG picture", so anyone holding PNG artwork has to convert it first. PNG pictures should load like JPEGs do. That covers every ordinary kind: RGB, RGBA, grey, grey with alpha, 8- or 16-bit, and palette. The surface should be sized from the picture, charged to the same memory budget, and show exactly the picture's colours. A damaged or truncated PNG should be refused with a clear reason, the way a bad JPEG is.

At the moment the surface loader sniffs a file's first bytes only to name what it is when it refuses it. The refusal table in SurfaceConfigureFatal expects a file with the PNG signature to fail with "not a JPEG: it is a PNG picture". That case carries a status of 1 and no picture context, the same as the GIF, empty and cut-short JPEG cases. PNG is simply not decoded anywhere, and that is the whole gap.

I don't want a separate surface path for PNG. I will decode PNGs with libpng into the same decoded-sample form the JPEG path already produces, one grey byte or three R, G, B bytes per pixel. A picture-level entry point then picks PNG or JPEG by the signature. Everything after decoding should carry on unchanged: sizing the surface, charging the budget, expanding to 32-bit pixels. That keeps grey pictures behaving the same whichever format they came from. It also means the budget check can happen from the PNG header before any rows are read, as it does for a JPEG.

Matching the JPEG layout forces some conversions. 16-bit samples get scaled to 8. Palettes get expanded to RGB. Low bit depths get unpacked. Alpha gets dropped, because the compositing has no use for it. Grey with alpha has to come out as plain grey, and RGBA as plain RGB.

The existing PNG refusal case no longer holds. A signature followed by four dots is now a damaged PNG. It should be refused with "the PNG is damaged or cut short", with 9999 and the kPicture context like the not-found case rather than 1 with none. I'll change that row, and the file's header comment now mentions PNG as well as JPEG.

For the new test I want exact pixels, not just dimensions. The test writes each kind of PNG itself with libpng, at 512x256 and sample by sample, from a pattern where the expected 32-bit colour is known. Red is x/2, green is y, blue is (x^y)&0xFF. Grey kinds use only the red value, which then lands replicated in all three channels. The alpha channel is x%256 and must have no effect on the result. For 16-bit kinds I write the byte twice so each sample is v*257, which makes the scale-down to 8 bits exact. The palette kind is 4-bit, with the first pixel in the high nibble, and uses 16 distinct entries in 32-pixel blocks, so a wrong index shows up as a wrong colour.

Each kind checks that the surface is 512x256 and that the budget used is 512*256*4. It then copies the picture into a 512x256 frame through BoxCopier, wired the way `copie OUT picture on on` wires it. The count of mismatching pixels must be zero. The suite is parameterised over eight kinds: rgb8, rgb16, rgba8, rgba16, grey8, grey16, grey_alpha8 and palette4. The test file needs png.h, <algorithm> and boxes/SimpleBoxes.h. The test target probably has to link libpng, and the build files still need a look for that.